The launcher test table runs the game once per case, and some cases add little beyond what neighbouring cases already check. The table should be trimmed to the cases that pin down distinct behaviour, and the purpose of the least obvious remaining case should be clear to readers.

Each entry in the cases array of FindsItsDataWhereItIsStarted starts the game through runGame, so every redundant row costs a full launch. Two rows look weak. Running TESSARY_BINARY as "tessary" from "." and expecting the title is close to the tree.path("tessary") row run from "elsewhere", which is the more interesting lookup. The "-ps" row on the missing bundle probably only shows that a truncated flag is not taken for the bundle marker. That overlaps with the "x -psn_0_1" row, which also expects the title. Before dropping either row I still need to check whether that behaviour is pinned elsewhere.

I would rather drop the two rows than rewrite them. The rows that remain still cover a plain binary started from "elsewhere", the missing data file, a bundle started with "-psn", and the missing bundle folder that aborts with 128 + SIGABRT. The "x -psn_0_1" row is easy to misread as a duplicate of the aborting "-psn_0_1" row. I will add a short comment saying the flag counts only as the first argument, so nobody deletes it.